Some windows, the month window in particular, are drawn at a fixed size, which can be too small on large or high-resolution screens. The program, a window resize, or Ctrl plus the mouse wheel should be able to zoom such a form. Its cells, their drawing and their click areas should grow together, so clicks still land on the right day. The units the program reads and sets must stay unchanged, and a form must never be drawn smaller than described.

Right now FormWindow places the window and its controls from their units through the widget scale. geometryOf reads the window's size straight back in those units, and moveTo and resizeTo start from that reading. If I let the window grow, every read-back would report the enlarged size, and the program's own numbers would drift. So I keep a zoom factor m_zoom for forms whose description asks to zoom, and an applyZoom step that places controls at that factor times their units while their reported geometry stays in form units. For a zooming form, moveTo and resizeTo start from m_placed rather than the read-back size. A wheelEvent override handles Ctrl plus the wheel. An m_placing flag separates resizes the program makes from ones the user makes, so that only the user's resizes change the zoom.

The zoom is clamped between 1 and 4, and one notch multiplies or divides it by 1.1. A test should check several things on a zoomed month cell. Its pixels should scale while its units stay the same. A frame drawn in units should reach the cell's last pixel. A click at the cell's centre should give that cell's Click. Doubling the window should give a zoom near 2. A setZoom of 0.5 should clamp to 1 and restore the original window size.